The source layout is inconsistent across the project. Some files wrap long calls at a narrow width while others run well past it. Short switch cases sit on one line in some places and on several lines in others. Constructor initializer lists are split one member per line in some classes and not in others. I want the whole tree, this main window file included, brought to one consistent style with a somewhat wider line limit. Reviews should then show real changes instead of formatting noise. Nothing about the program's behaviour should change.

In this file, several statements are wrapped to suit a narrower limit than the one we now want. In `on_mpButtonExecutable_clicked` the `mDialogs.openFileName` call breaks its argument list after the caption. In `on_mpButtonDestination_clicked` the `mDialogs.existingDirectory` call opens a paren and puts its arguments on the next line. In `RefreshControls`, the ternary inside the `mpEditDestination` lambda is split across two lines. Under the wider limit, each of these fits on one line, or on one line after breaking at the `=`. The exception is `closeEvent`, where the `mDialogs.question(...) == QMessageBox::Yes` condition still does not fit. There the break should come before the `==` so the comparison starts its own line, instead of trailing the closing paren.

The cause is not in this file. The project probably lacks a single agreed formatter setup, or has one that does not match how the code is being written. So the right fix is to settle the style once and run the formatter over every source file, not to hand-edit this file. Hand-tuning only the lines that bother me would leave the next reformat to undo it. Other files need the same pass. That includes the switch statements returning status text or colours, which get one case body per line. It also includes constructors like `TableWriter` and `JobReport`, whose initializer lists collapse onto the signature line, and the long test and command-line parser strings.

This is purely whitespace and line breaks. Every call keeps the same arguments in the same order, and the `== QMessageBox::Yes` test is untouched. There is no behaviour for a unit test to pin down beyond the existing suite still building and passing. The one check worth adding is a CI step or script that fails if running the formatter changes any file, so the style stays settled.